The patch-panel and terminal-panel code each keep their own private copy of the same two helpers. One turns text into UTF-8 for attributes. The other formats the depth text, adding an inch mark for Imperial. Each should be defined once and shared, so the two panel kinds cannot drift apart in how they write these attributes.

Right now `CreatePatch::CreatePatchPanel` and `CreateTerm::CreateTermPanel` each rely on an anonymous-namespace `Utf8` and `DepthText`. The bodies are identical: `Utf8` goes through `toUtf8().toStdString()`, and `DepthText` appends `'"'` only when the system equals "Imperial". Duplicating them invites drift, and identical internal names in several translation units can probably collide if sources are ever compiled together. I'll declare both in the shared `PanelRows` header beside `PatchLayers` and `TermLayers`, each with a short comment, and define them once in its source file. In each caller I bring them in through function-scope using-declarations rather than file-level ones, so no file scope gains the bare names.

In the same spirit I'll probably give generic internal names elsewhere more specific ones. That means `kTolerance` becomes `kFeatherTolerance`, `IsString` becomes `IsStringItem`, and `EditCurrentDrawing` becomes `WalkCurrentDrawingForEdit`. Only the names change, not the behaviour. A test should pin down a few things. `DepthText` adds the inch mark for exactly "Imperial" and leaves any other system untouched. `Utf8` keeps non-ASCII text intact.